The resend test reads the applied log once and immediately checks it against what was delivered. A line can already be committed to the table before its log line reaches the test process. That makes the test flaky. It should wait for the log to catch up before it judges the count.

Right now the test calls appliedLog() once. It checks that the entries increase strictly, then asserts that log.size() >= delivered.size() - Cuts. The slack of Cuts covers a kill that falls between a commit and its log line, and each cut can hide at most one line that way. There is a second gap the check does not cover. A line is in the table before its log line arrives in this process, so a single early read can come up short even when nothing was lost, and the size check then fails spuriously.

I will replace the single read with QTRY_VERIFY_WITH_TIMEOUT, which re-reads appliedLog() into log until the size bound holds or 20000 ms pass. The bound is unchanged: delivered.size() minus Cuts. The ordering check still runs, now on the caught-up log. I considered a fixed sleep instead, but it would be both slower and still racy. The comment moves up to explain the wait. The test should still catch reordering, and a real loss beyond one line per cut.